The link tests for the main window put rows into the connection table by hand, rows with no connections behind them, and must clear those rows again before teardown. That leaves a test state the application never reaches. The Tab-order check should run on the table as users see it: filled with real forwarded connections. The tests should also build on the same fixture as the other forwarding tests. While in these files, the includes should follow the renamed shell-open and resource-id headers, and an assertion that only compares constants with each other should go.

Today LinkTest derives from RelayDlgFixture. Its SetUp clears the recorded addresses, installs RecordOpen through SetShellOpenForTesting and then calls OpenWindow. TearDown restores the real opener and calls RelayDlgFixture::TearDown. The Tab test takes m_ctlConnections and calls InsertItem twice with made-up addresses. It waits for two rows in the QTableView, clicks one, and checks that Tab moves focus to IDC_BANNER. Last, it calls DeleteAllItems, because those rows have no connections and Stop would have nothing to close for them. That cleanup step shows the problem. The rows are not something the relay could produce, and the test has to undo them by hand.

I'll derive LinkTest from ForwardingTest, as the commands tests already do, and chain to its SetUp and TearDown after installing the recorder. That probably opens the same main window, and m_pDlg and GetDlgItem should keep working, but I still need to confirm that ForwardingTest::SetUp opens the window the way OpenWindow did. In the Tab test I'll start a RawListener, call Start on its port, connect two clients, and assert WaitForStatus(2, "Connected") before the existing rowCount wait. The rows then belong to real connections, so the manual DeleteAllItems goes away and the fixture's teardown closes them normally. I prefer this to keeping the fake rows and tidying them up more carefully, because fake rows skip the model path that real connections feed. The test is about focus leaving whatever row is current, and that only means something on rows the relay actually made. One edge case: the click has to land after both rows exist. The status wait followed by the rowCount wait covers that.

In EachLinkOpensItsOwnAddress I'll drop the assertion that the four URL constants form a set of four. It checks the constants against each other, not anything the links do. The exact ordered comparison of the opened addresses and the check that CLinkLabel::kDefaultURL was never opened still pin the behaviour.

The headers platform/open_url.h and res/resource.h are being renamed to platform/shell_open.h and res/resource_ids.h across the project, so this file's includes follow. The fixture include changes to tests/ui/forwarding_fixture.h. The tests should still pin three things: each link opens its own address, an empty target falls back to the control's own text, and Tab from the table reaches the banner whichever of two live rows is current.